A folder listing of up to 100,000 rows formats every row's time stamp with the full date conversion, even though neighbouring entries mostly fall on the same day. The date text should be worked out once per day, and each stamp must read exactly as it does today.

Today fromDateTime does everything in one pass. It truncates the double, rounds the fraction to whole seconds with llround, and carries into the next or previous day when the seconds reach 86400. It then runs civilFromDays and splits the seconds into hour, minute and second. A caller that wants to reuse the date of the previous row cannot get the rounded day count and second of day without also paying for the civil conversion. So I am lifting the rounding into its own splitDateTime, which returns days and secondOfDay through references, and having fromDateTime call it. That keeps a single rounding rule, so the cached path and the plain path cannot drift apart. The alternative is a caller rounding the double itself, which would duplicate the carry logic.

The edge cases are the rollover and negative days. A fraction that rounds up to 86400 must land on the next day, and for a negative d on the day before. The split has to return the day after that carry, or a cached date would be stale. The declaration also goes in the header. A test should run one writer across day changes, a return to an earlier day, a value that rounds into the next day, negative days and a very large year, and compare each stamp with the standalone text.